Font files named by a document's resolved fonts are opened with a plain FreeType open. If such a path is a FIFO with no writer, loading blocks indefinitely, and a device or folder is not turned away up front. Font files should open only as regular files, without waiting, as other document files already are.

Today FontLibrary::Impl hands resolved.file and resolved.faceIndex straight to FT_New_Face. FreeType's own stream opens the path with a blocking open and no file-type check, so a FIFO at a font path stalls the caller. The FreeType backend in the platform layer has the same call. I don't want to add a stat before FT_New_Face: the path could be swapped between the stat and the open, and the open on a FIFO blocks anyway. Instead I'll give both callers one platform::OpenFontFace. It keeps FT_New_Face's signature and return convention, so each call site changes in one place and the existing checks stay, such as FT_IS_SCALABLE and units_per_EM. Inside, it should use the non-blocking, regular-file-only open that document reads use and feed that descriptor to FreeType.

The test should check three things. A real font opens with the same num_glyphs and family_name as a reference face. A FIFO, a folder, a non-font text file and a missing path each return nonzero and leave the face null. The FIFO case must fail at once and not hang.